When the CIAP instalment ledger is inconsistent, the asset record screen refuses to close. It shows only what is wrong and says nothing about how to fix it. A user who wants to leave without fixing it has no way out.

The message should also say how to correct each kind of problem. Leaving should still be possible: the ledger is brought back in line with the asset as it is stored, so the screen is not stuck.

Today VerificaParcelasCiap returns true when the verdict is Ok. Otherwise it switches to the TS_Ciap tab and shows verdictMessage in an error, and the caller keeps the screen open. I am adding verdictCorrection in the CiapLedger code, which gives one hint per Count, Numbering or Sum verdict. The error shows it on a second line under the message.

For leaving, I am adding offerStoredLedger. It asks a question whose default is "Não". On "Sim" it calls rebuildFromStoredAsset with the stored ID_BEM. That rebuild uses the stored base, the number of instalments and the acquisition date, or deletes the instalments if there is no base, and it includes the mirror for origin N. I chose the stored values over the typed ones because the typed ones are what may be broken. After the rebuild I call reopenLedger, even if the rebuild throws, so the grid never shows stale rows. Then I check again with VerificaParcelasCiap.

The close path still has to call this. A test, sairRebuildsTheStoredLedger, should show that "Sair" on a broken ledger regenerates the instalments from the stored values and then closes.